The data layer assumes a local SQLite file, but some companies want their stock data on a shared database server. Stock transaction lookups, along with the rest of the record code, need to work against either backend, so several computers can post stock against one company database.

The stock transaction code reads rows through sql::Statement, which is prepared from connection_->db(). NumberOrEmpty turns a nullable number column into an empty Value, and FindAfter prepares a fixed query keyed on either DATE or REFERENCE. The database layer is being renamed and widened to a db namespace whose Database reports a kind(), so one connection can be SQLite or a server. This file needs only the type names changed, to db::Statement in the helper and in the prepared query in FindAfter. Its query text uses plain comparisons and bound values, so nothing here depends on the dialect.

Other record files that use GLOB, COLLATE NOCASE or row locking route those pieces through dialect helpers. Every remaining sql:: use across the project still needs a look. A test should run FindAfter on both backends and check that NULL number columns still come back empty.